Pulling the serial adapter while the link is idle goes unnoticed. The port closes quietly, but the window still shows "断开连接", gives no warning, and keeps the dead port listed. The window should go back to disconnected, warn once that the port is gone, and let the scan drop the dead port and pick up a new one.

The background scan also lists every port and trial-opens them on each pass. That costs time, and on real serial hardware it toggles modem lines. The scan should do this only when something has changed. A port that another program held should still appear once that program lets it go.

Today the class's only reaction to an error on the open data port is in `initComInfo`: it closes `MainSerial` and logs "串口已关闭". Nothing reaches the window. While a download is running, a time-out eventually notices. At rest, nothing is awaited, so the window stays "connected" to a port that no longer exists. I want a `portLost()` signal emitted right where the port closes itself. It fires on the port's thread, so the window probably has to connect with a queued connection. The window side still needs a look: on this signal it should reset to "串口连接", show the warning once, and stop the exchange timers.

The scan is `getComPort`, fed by `candidatePorts()`, which returns bare names from `QSerialPortInfo::availablePorts()` plus `VETCHEMDESK_EXTRA_PORTS`. It probably lists and trial-opens everything on each pass. Listing is expensive, and an open toggles modem lines. I could watch /dev with a file-system watcher, but the scan runs in a QtConcurrent task with no event loop. Plain stat() calls are cheap and need nothing extra, so I will use them.

`deviceStamp()` combines three things: the mtime/ctime of /dev, the extra-ports variable, and a per-node stamp for each listed port. The node stamp covers inode, rdev, mode, owner and ctime, plus link details for symlinks, which matters because pty test ports are often links. Reads and writes on a port leave this stamp unchanged. When the overall stamp moves, `scanPorts` lists again and trial-opens only the ports whose node stamp changed, or all of them when `m_scanFresh` is set. `startCheckCom` sets that flag along with clearing `m_lstPorts`. To do this, `candidatePorts` has to return name and device path pairs, and I keep a `ScannedPort` vector in listing order.

One case escapes the stamp entirely. A port another program held changes no node when that program lets it go. So `retryClosedPorts` retries the non-openable ports every `RetryPasses` passes, without listing again. The scan must also still give up on its way out when it is paused or stopped.

Two tests should cover this. `heldPortListedOnceFreed` checks that a held port is absent at first and then appears within (RetryPasses+3) seconds of being freed. `lineGoneAtRest` checks a single warning, a return to disconnected, the dead port going away, a new port showing up, and that the next press connects.